The animation view gets slow once the GIF's logical screen is large. Every paint builds the whole logical screen off screen and draws all of it onto the window, even when only a small strip is damaged or the window shows just a corner. With a 2000 × 2000 screen that is many times the work the window can show, so scrolling and dragging frames lag. A paint should only do work for the part of the screen it actually has to show, and it should still never show a half-built picture.

Today paintScreen creates a GDI+ graphics for the window, allocates a 24bpp bitmap the size of the logical screen, clears all of it to white, draws the outline of every frame that is pinned or selected, and then draws the whole bitmap onto the window at minus the scroll offsets. onPaint calls it with only the selection and ignores the paint rectangle that BeginPaint fills in. So a small invalidation, for example from a drag that repeats every kDragPeriodMs, costs a full-screen clear, every outline, and a full-screen draw. Most of that lands outside the client area or outside the damaged rectangle.

The fix is to let the damaged rectangle drive the work. I'll pass paint.rcPaint into paintScreen and move it into screen coordinates by adding the scroll positions. Then I'll intersect it with the screen bounds (0 to screenWidth and 0 to screenHeight) in a small helper, visibleScreenPart. If the result is empty, because the damage lies entirely beside or below the screen, paintScreen returns at once. I'll read the scroll positions before creating any GDI+ object, so that early return has nothing to clean up. The window graphics creation moves after the check for the same reason.

I considered allocating a bitmap only the size of the part and translating the canvas. That would save the allocation too, but it means offsetting every drawFrame coordinate and getting the translation right for the outlines. Setting a clip rectangle on a full-size canvas keeps drawFrame untouched and still limits the clear and the outline drawing to the part. The final copy becomes GdipDrawImageRectRectI with the part as the source rectangle, placed at part minus scroll, at the same size. I may still revisit the allocation if profiling shows it matters.

On top of the clip, I'll skip frames whose outline cannot reach the part at all. A touches helper computes the frame's box including the one-pixel outline. The outline is drawn from left − 1 with width + 2, so it spans left − 1 up to but not including left + width + 2, and the same holds vertically. The helper compares that box against the part with strict inequalities, as for half-open rectangles. It widens to LONG before adding, because the offset fields are 16-bit and width plus offset could otherwise overflow a narrow type. Draw order among the frames that remain is unchanged, so later frames still lie over earlier ones.

While I'm here I'll name the bitmap format, 24bpp RGB, as a constant with a note that the screen is opaque white, so there is no alpha to keep. The behaviour with no selection stays the same, because onPaint still skips paintScreen and leaves the erased background. useExactPixels still applies to the window graphics, so a one-to-one copy should stay pixel exact.

For tests, the existing screenshot of a selected frame and two pinned frames should come out identical, since a full paint makes the part equal to the visible screen. The screenshot tests for the animation view and the Image and Comment panels may also need the main window set to a fixed, wide enough size, so the whole panel is captured no matter what the default size is. That needs a look when I run them. Worth pinning down as well: a partial invalidation repaints only its strip correctly, a scrolled view shows the right offset, and damage wholly outside the screen leaves the view untouched.